Every tiled photo keeps reduced levels as 8-bit sRGB copies. The half-size level alone is three times the size of all the smaller levels together, so it takes most of the memory the levels use. The half-size level should hold no bytes and instead be read from the full-size tiles. Views between a quarter and half size should come out as exact float box averages of the full image, with edges handled the same way. Smaller levels, commits and 8-bit renders should behave as before. The memory held by reduced levels should also be measurable, so the saving can be checked.

Today each reduced level is built by `reduceInto` from the plane above and stored as 8-bit sRGB tiles. That includes level 1. The header says the levels add up to a third of the 8-bit size, and level 1 is about three quarters of that. The existing test checks level 1 against a 2x2 average of the full image's working values only within 0.01, because the stored bytes lose precision in the encode.

I want level 1 to become a derived plane that holds no tiles. Its rows are made on demand by averaging rows of level 0 through the storage. A copy of the storage must not read its original's planes, so `PlaneNode` keeps a level index rather than a `Plane` pointer. Level 2 is then reduced from those derived float rows. I could keep level 1 stored at lower resolution, or skip it and resample level 0 directly for views in that range. The first still costs memory. The second changes the filter that mid-range views get. Deriving keeps the same box-average-then-bilinear path and only moves where the numbers come from. The header's byte estimate changes from a third to a twelfth.

The averaging has to happen in one fixed order, ((a + b) + (c + d)) * 0.25. That way a derived level reads exactly as a stored one would before its encode, and a test can compare level 1 byte for byte. I'm writing a `halfAverage` helper that pairs rows from the bottom and repeats the last column or row when a side is odd, using the same grouping. With it, the test can demand that level 1's float read-back equals the helper's output exactly. Level 2, still 8-bit, only needs to be within a code of the helper applied twice. A small `maxFloatDifference` and an up-counting pixel accessor keep that test readable.

Odd sides are the main edge case. Both the averaging and a bilinear sample near the last column or row must repeat the edge. I'll test views at 0.37, 0.5 and 0.26 of a 517x301 image, plus 0.3 of a 101x63 one. In each case I first assert that `levelForScale` picks 1 and that the view extent is the rounded scaled size. Then I model pixel-centre mapping with clamped taps onto the half-average grid and require every pixel to be within 1/255. I track the last row and column separately so an edge bug gets its own message.

Then the 8-bit copy path. `Plane::copyRow8` has to refuse on a derived plane, so renders fall back to full evaluation plus encode. The existing test that 8-bit renders equal the encoded float render should cover `edited.levelImage(1)` as well as the full images. That covers managed and unmanaged output, premultiplied and straight RGBA8, and BGRA through `renderToARGB32`.

Finally, memory has to be observable. I'm adding `levelByteSize`, which sums tile bytes over levels 1 and up. It can't hide stored level-1 tiles, because a derived plane has none. For an opaque photo the test expects exactly three bytes a pixel over levels 2 through 4. That should hold both on the base image and after `replacingRegion` with an exposure edit, and an empty `TiledImage` should report 0. The older test that levels stay true after a region commit should keep passing, which probably confirms that rebuilding level 2 from derived rows matches.